Summing a chart row's colour up to each edge is slower than it should be. The per-run state is copied into a local so the compiler can keep it in registers. But that state also carries the bookkeeping that only matters when a run passes an edge: the stop column, the next edge, the end of the edges and the sum being filled. That crowds the state the hot path needs on every run. Per-run work should stay lean, and the sums must come out exactly as they do now.

Today `EdgeVisit` holds `stop`, `edge`, `edgesEnd` and `sum` next to the fields every run touches: `blueRed`, `green`, `reach` and the running `blueRedSum`/`greenSum`. `ReadEdgeSums` copies the whole visit into `local` so it can stay in registers. Those four fields only matter inside `Cross`, where the loop fills sums for each edge a run reaches, and in the final check against `stop`. So they take register room that the common path could use.

I will move those four into a small struct that the visit reaches through a pointer, and leave `reach` in the visit because the per-run test compares against it. `Cross` will load `edge`, `edgesEnd` and `sum` into locals, run the same loop, write `edge` and `sum` back, and compare `runEnd` against `stop` through the pointer. `ReadEdgeSums` takes its own copy of the targets, points `local` at it, and uses it both for the starting `reach` and for the tail loop that gives edges at the row's end the whole row. Because it is a copy, the caller's edge and sum pointers stay at the first edge. Each row then starts from `edges[0]` and adds into the same sums, as the old copy of the whole visit did. I could have slimmed the visit in other ways, but splitting by use, rare path versus every run, is the natural cut. Other code has to follow: `WalkRuns` sets `stop` through the pointer, and `SumRowEdges` builds the targets and points the visit at them. Any other user of the old fields still needs a look.

A test should pin the sums to their current values. It should cover edges at `left`, inside runs, several edges inside one run, and edges at the row's end. It should cover `stopAtEnd` both on and off, and several rows adding into the same sums.